Text windows that scroll a live feed repaint as often as the graphical windows: up to 25 times a second on a 50 Hz stream. Nobody can read scrolling text that fast, so the work is wasted. Text views should refresh at a slower rate, while the graphical windows keep their current rate.

Today ViewRefresh coalesces repaints against one fixed kMinIntervalMs of 40 ms, and LiveWindow always builds its ViewRefresh with that rate. No window can choose a different one. I want ViewRefresh to take the interval as a constructor argument, defaulting to 40 ms. LiveWindow then gains a matching parameter that it passes through. Every LiveWindow user has to be updated: the tabular text view gets a 100 ms rate, and the graph, windsock, statistics and this alarm window keep 40 ms.

I could leave each graphical window's rate implicit. Naming kMinIntervalMs at each call instead makes every window's choice visible where the window is built. This alarm window needs only the extra argument and the view_refresh.h include, because the constant lives there. Schedule must read the stored interval in both places it now uses the constant. Then the first change after a quiet spell still fires on the next event-loop turn, because an invalid lastSync_ counts as a full interval having passed. A test should show two points: with a 100 ms interval, a burst of changes produces one immediate sync and then at most one more per 100 ms, and the 40 ms default behaves as before.